In the column index code, the rule that an entry's upper 32 bits hold the folded key is written out as bare `>> 32` shifts wherever entries are compared: once when `Build` counts distinct keys and again when `Find` scans matching entries. I want that rule expressed in one named place, so readers see what is being compared and the two sites cannot drift apart. Index behaviour must not change.

`Entry` packs a 64-bit key into one word: it folds the key to 32 bits with `key ^ (key >> 32)`, puts that in the upper half, and puts the record number in the lower half. After sorting `entries_`, `Build` counts `distinct_` by comparing the upper halves of neighbouring entries. `Find` starts at `lower_bound` of `Entry(key, 0)` and collects lower halves while the upper half still matches. Both places write this as a raw `>> 32` on a `uint64_t`, so the packing format is only implied. I plan a small helper next to `Entry` that returns the upper half as a `uint32_t`, with a one-line comment, and I will use it at both sites. Shifting a `uint64_t` right by 32 always fits in 32 bits, so narrowing does not change any equality result.

I am choosing a plain accessor over a struct or a custom comparator. Either of those would change how `entries_` is stored or sorted, which goes beyond a readability cleanup. Other code that pulls the fold out of an entry probably should use the helper too, and that still needs a look. Tests should show that `distinct_` and `Find` results are unchanged, including repeated keys and a key that is absent.